On X11 a full-screen surface is still handed to the window manager, which may frame, move or refocus it. It also leaves panels over it. Full-screen windows should be left alone by the manager and lie over everything. Our own other windows must stay visible above them when shown or raised.

Today the Surface struct records overlay state and a Wayland owner, but nothing says whether the window manager controls the window. On X11, SetSurfaceFullScreen does nothing. The surface's rectangle alone is supposed to make it full screen, yet the manager still treats it as an ordinary window. The fix is to make the window override-redirect. The manager only reads that flag at map time, so a shown window has to be withdrawn. It must be fully unframed before it is mapped again, or it shows inside the old frame.

In this header I add an unmanaged flag to Surface and declare StackUnder. Once a window is unmanaged, it sits above every managed window. Our other windows, such as dialogs and tool windows, would end up hidden behind it. So whenever one of ours is shown or raised, each shown unmanaged surface has to be restacked directly below it. The sibling for that restack is probably the window's top-level frame, not the client window itself. Stacking an override-redirect window relative to a reparented client would be wrong. That is why StackUnder walks up the tree to the root's child.

Edge cases:
- Surfaces with a foreign parent are skipped.
- Toggling to the state the surface is already in does nothing.
- The keyboard focus has to survive the remap. The unmanaged window takes a keyboard grab, which is released when the surface is handed back.

A test should check three things: the flag flips, a show or raise leaves our window above the unmanaged one, and the focus is unchanged across the toggle.